The runtime and the off-line progress meter still read process-wide globals, such as CreatingOfflineCopy, InSlideShow and SourcePresentationName. That state belongs to one connection of the add-in. These objects should be made with their connection's session and work on it. Then per-connection state is no longer shared across the process, and tests can inspect it through the session.

Today Neighbours holds plain Creator<T> factories, which take no arguments. NewProgressMeter() and NewRuntime() pass them through the Call helper, which returns nullptr when no creator is installed. So a clsRuntime or frmProgressMeter can't know which connection it serves. It has to fall back on globals like CreatingOfflineCopy and InSlideShow. Since those flags are moving into AddinSession, these two objects need the session handed to them at creation. I could have them reach the session through some global handle instead. That would just bring back the shared state I'm removing.

So I'll add a SessionCreator<T> alias that takes a const shared_ptr<AddinSession>&, plus a matching Call overload that keeps the nullptr-when-unset behaviour. I'll switch only ProgressMeter and Runtime to it. The other forms keep plain Creator. The callers of NewProgressMeter and NewRuntime probably live on the connection, and they still need a look so they pass their own session. InstallRuntime and the test fixtures that assign these factories must take the session parameter too. Tests should check that the offline-copy and slide-show flags are set and cleared on the session.